The view benchmark measures the Qt window first and the headless path second, each in one block. If the machine gets busy partway through, say from a background job, only one side slows down and the Qt-to-headless ratio comes out skewed. The ratio is meant to show whether the window adds at most 10%, so it is only useful if both sides see the same conditions. I want the two sides measured fairly under load, and the printed repetition counts should match what actually runs.

Right now main calls measureQt once and then measureHeadless once, and each keeps the best of kOpenRepetitions opens and kRepaintRepetitions repaints. The engine serves one control at a time, so the two sides can't run interleaved within a single measurement. Running the Qt side fully before the headless side means any slow stretch of the machine lands on just one side, and the ratio mixes in that noise. The header comment says as much: the Qt side runs first, then the headless side.

The fix I want is to alternate whole measurements. I'll do kRounds = 2 rounds, each calling measureQt and then measureHeadless, and keep the per-field minimum across rounds. Timings already starts every field at 1e30, so a default-constructed Timings plus a keepBest that takes std::min of firstPaint, zoomIn and scrollStep folds the rounds in cleanly. I won't make each measure function alternate internally, because that would mean reworking code that sets up a window and a headless session. Taking the minimum per field instead of keeping whichever round had the best total fits the existing best-of approach. steadyClient is written by measureQt and read by measureHeadless, and it probably comes out the same in both rounds. That needs a quick look, because pixelCopySeconds uses the last value.

The banner that prints "best of %d and %d" has to show kRounds times each repetition count, and the header comment needs rewording. To check the change, the printed counts should read 6 and 16, and on a loaded machine the ratio should vary less than before.